Three places read all of a file descriptor with the same 64 KiB-buffer loop and EINTR retry: whole-file reads, the head reader with its size cap, and the maildns resolved-file reader. They have drifted apart in small ways. I want one shared helper with the same behaviour everywhere, including an optional byte cap.

Right now read_file opens the path and loops on read with a 64 KiB buffer. It retries on EINTR, closes and returns nothing on other errors, and stops at end of file. read_head has the same loop with a MAX_READ cap that shrinks each request to the remaining room. read_resolved_file in maildns repeats the loop but throws OSError with the saved errno. I'll move the loop into a read_open_file(fd, limit) helper in the files module. The limit defaults to the largest size_t, so the uncapped case is just the default. The helper won't close the fd, because each caller opened it with its own flags (O_NOFOLLOW in maildns) and handles failure in its own way.

On a read error the helper returns nullopt and does not touch errno after the failed read. That lets maildns save errno before close and then throw OSError as it does now. I'll note in the header that errno is kept. Tests should cover these cases:
- a file larger than the buffer is read whole
- a cap cuts the data at exactly limit bytes
- a cap larger than the file returns the whole file
- a read failure on a bad fd gives nullopt with errno intact